When a multi-channel recording is switched to a view that shows a single channel other than channel 1, the controls still follow channel 1, which that view has paused and hidden. The time label, slider and map stop moving. The pause/play state reads wrong, and pressing play also restarts the hidden channel behind the scenes. The window should follow whichever channel is actually on screen. Play should start only the visible channels, and a paused recording should stay paused across view switches.

Right now fromFirstChannel only accepts signals from channels.first(). atEnd, isPaused and isIdle all query channel 0, and setPlaying hands the state to group->setPlaying, which acts on every channel. In the view where channel 2 plays alone, channel 1 is hidden and paused. So its signals drive the UI, and while it sits paused no positions are relayed at all.

I'll pick a "driving" channel: the first channel that is not hidden, falling back to 0 so an all-hidden or odd layout still behaves like today. Using visibility is simpler than mapping view numbers to channels, and it works for any form size. The three status queries and the signal filter will use that index. For setPlaying, when everything is visible I keep calling group->setPlaying so the normal path does not change. When some channel is hidden, I loop with group->setChannelPlaying and play only the visible channels. The hidden ones stay paused even on play. That changes one existing test: in view 1, play now leaves channel 2 paused, so when it later starts on a view switch it should pick up channel 1's volume rather than keep 0.

The window's play icon also has to be refreshed after a view switch or a full-screen toggle, because the driving channel can change. The test should show that in view 2, relayed positions match channel 2's time-pos and pause/play affect only channel 2. It should also show that switching a paused recording back to view 0 leaves both channels paused and isPaused still true.